The bearing parser keeps its own private routine for stripping leading and trailing spaces and tabs. Other input parsers need the same trimming. This file should use one shared trimming routine so that every parser treats surrounding blanks the same way and the code is not duplicated.

Right now CalcBearingToRad starts by calling trimBlanks, a helper in the anonymous namespace. It strips spaces and tabs from both ends of the string_view, and nothing else. After that it looks for a leading '-'. Because the helper has internal linkage, no other parser can reuse it, and other parsers probably carry their own copies. I am deleting the local copy and calling a shared TrimBlanks instead. That shared function has to be declared in a header this file already includes, or I add the include. I also need to check that it trims exactly space and tab, because trimming more whitespace kinds, such as newlines, would change what bearings are accepted.

Nothing else in the parsing changes. A test should pin down that input with leading or trailing spaces and tabs still parses to the same radians. It should also cover an input made only of blanks, which becomes empty before the '-' check, and a negative value with blanks before the '-'.